Clicking "Open folder" on a recent batch does nothing visible when the desktop has no file manager to open it. The user gets no sign that it failed. They should be told when the folder could not be opened. The section's show/hide toggle should also look like a real button, so it reads as something to press.

Right now RecentBatchesSection sends each BatchEntry's openRequested straight to m_desktop->openFolder(folder). That call passes QDesktopServices::openUrl, which gives no failure back. The DesktopServices interface now takes an OpeningFailed callback, and SystemDesktop runs xdg-open and watches it. Every caller has to supply what happens on failure. I'll route the request through a shared helper, openFolderOrSay, which takes the desktop, the folder and a widget to speak from. The activity rows use the same helper, so the message and its wording stay in one place instead of being rebuilt per section. I pass `this`, so the message probably belongs to the section. The m_desktop null check stays as it is.

The toggle switches from flatButton to actionButton, which is renamed across the UI and draws as a platform button. A test should use a fake DesktopServices that calls failed and check that the user is told. It should also check that a successful opening says nothing.